Several message-file test suites each repeat the same setup: clear the settings, get a fresh data path, make a temporary directory, check that it is valid, and give a `path()` helper for file names inside it. This copying means a change to the shared setup has to be made in four places, and the copies can drift apart. The suites should share one definition of that setup, and their tests should behave as they do now.

Today `MessageFileWindowsTest` derives straight from `::testing::Test`. Its `SetUp` calls `testenv::ClearSettings()` and `testenv::FreshDataPath()`, asserts `dir.isValid()`, and then fills in the composer fields and saves the account CharSet setting. It also declares its own `QTemporaryDir dir` and `path()` helper. The other message-file suites (extract, hostile extract, hostile import) repeat that same prologue word for word. I'll move it into a shared `toolstest::MessageFileFixture` that owns `dir`, `path()` and the base `SetUp`. Suites with no extra setup become plain aliases. This one derives from the fixture, calls `MessageFileFixture::SetUp()` first, and drops its own `dir` and `path`.

There is one subtle point. The `ASSERT_TRUE` that checks the directory moves into the base `SetUp`, and an assertion failure there only returns from that function. So after calling it I check `HasFatalFailure()` and return early, so the composer and settings aren't set up on a broken fixture. The static editor and window created in `SetUpTestSuite` stay as they are. The new header has to be included. No new test is needed: the existing suites passing unchanged is the check, though it is worth confirming that a failed directory assert still stops the rest of the setup.